Several rendering benchmarks each repeat the same per-frame bookkeeping. They count recorded quads and texture switches, clear the backend's command list, and compute the "quads/frame" and "texture_switches/frame" counters by hand. This duplication is error-prone and makes the benchmarks harder to read. The per-frame draw statistics should be gathered and reported in one consistent way.

In BM_IconsAndGroupButtonsRecorded, and in the same form in BM_GroupsDrawerTwoPanelsAndGrid, each benchmark keeps three local uint64_t counters: quads, switches and frames. Inside the paused section of every iteration it calls countRecordedDraws(*backend, quads, switches), increments frames and calls backend->clearCommands(). After the loop it divides the totals by frames to set the two counters. That is the same block copied into each benchmark, and the copies can drift apart. One copy could forget clearCommands, or divide differently, or misspell a counter name.

I want a small helper that owns the three totals. It gets one call per frame that counts the backend's recorded commands and clears them, and one call that writes both counters into the benchmark state. That is preferable to a free function taking three references, because it bundles the state with its reporting. The counter names and the per-frame averaging must stay exactly as they are so existing result comparisons still line up. One edge case needs a look: with zero frames the current code divides zero by zero, so the helper should be checked for that. A quick test should record known draws over a few frames and confirm the reported averages.